On desktop, pressing Escape does nothing on our screens. Users expect Escape to act as the screen's own back or close button in its title bar, or to go back when a screen sits on a navigation stack. Keyboard users should not have to reach for the mouse to leave a screen.

Today BaseViewController offers didTapOnButtonBack and didTapOnButtonDismiss, but nothing routes a key to them. The window now filters Escape and hands it to the top screen through ViewController::pressEscape. The base version of that dismisses a presented sheet, or pops the stack only when the interactive pop gesture is enabled. For our screens that is not enough. Each screen draws its own header with a CustomNavigationBar, and its left button is whatever the screen wired up: back, close, or something custom. Pressing that button honours the screen's own behaviour better than guessing at dismiss or pop.

So I override pressEscape. I search for CustomNavigationBar children, but I only take a bar whose nearest ViewController ancestor is this screen, so a bar from an embedded child controller is skipped. I click its left button only if it is enabled and visible within its window. That check goes in a small helper, pressIfShown, that subclasses can reuse. Without such a button, a screen above the root of a stack calls didTapOnButtonBack. Otherwise I fall back to the base class. Tests should cover three cases: a disabled or hidden left button is passed over, a nested child's bar is ignored, and the root of a stack falls through.